Converting an OBJ that is missing, is a folder, or cannot be read should not silently produce an empty mesh. Today it does, and the conversion then writes that empty ".qrk" over a good one already beside it. Such a file should instead report "Failed to load object <path>: <system reason>" and leave any existing ".qrk" untouched. Loading it should still give an empty mesh, but say why. When writing the ".qrk" fails, the error should name the failing call and the reason. The index lines, now flushed one per line, should print the same bytes with only a few flushes in total.

Right now `loadObj` and `convertObjToQrk` both go through a static `importObjFile`. It opens a `std::ifstream` and passes it to `importObj`, and its comment says a missing file reads as one with no lines. So a path that does not exist quietly becomes an empty mesh. For `loadObj` that only means a bare "0" with no explanation. For `convertObjToQrk` it is worse: the empty mesh is encoded (15 bytes) and written over the ".qrk" next to it, destroying a conversion that used to be good.

I want the file-level import to report whether it actually got the text. I'll have `importObjFile(path, mesh)` fill the mesh and return a bool, and print "Failed to load object <path>: <reason>" after the usual "Loading object" line. `loadObj` can ignore the result, because an empty mesh is still what it should install. `convertObjToQrk` returns early on failure, so nothing reaches `writeFileBytes`. I prefer this to leaving the helper alone and having the converter treat an empty mesh as failure. An OBJ with no faces is a legitimate empty mesh and should still convert to the 15-byte file. The converter can't tell the two cases apart from the mesh alone.

The reason needs care, because failures come from different places. A moved file fails at open with "No such file or directory". A folder may open as a stream on this system and only fail when read, yet the message should still be "Is a directory". `/proc/self/mem` opens fine, but reading at its start fails with "Input/output error". The stream library may put its own words before that. So the test only requires the line to start with the fixed prefix and end with the system reason. The folder behaviour in particular probably needs a check of what the stream and errno actually report.

On the output side, `writeFileBytes` changes alongside this. Its error now carries the failing call and reason (for example "open: Is a directory"), and it takes a `long long` size. The converter's cast follows that. The old test for an unwritable output used a missing folder for both paths. Now the read fails first and nothing is written, so that case has to become a real OBJ whose ".qrk" name is taken by a folder. The case list in the conversion test also loses its "missing file" row; a file holding only a comment covers the empty mesh instead.

For the index lines, `std::endl` on every line costs a system call per index. I'll write "\n" and let the "FILE: " line from `writeFileBytes` do the flush. The in-code comment says that line follows in every case, and its `std::endl` flushes everything before it. I need to make sure the early returns don't strand unflushed index lines. They don't, because every early return happens before the loop.

The tests should pin down several things. The exact three lines for a missing file in `loadObj`. The kept ".qrk" bytes for each unreadable OBJ. The seven-line output with the new error text for a taken ".qrk". And a byte-for-byte comparison of stdout and the ".qrk" against fixtures in tests/meshes/, with the OBJ and QRK paths substituted in. That last test uses a flush-counting stream: everything must be flushed by the end, in exactly 4 flushes for the "Loading", "Skipped", "Optimizing" and "FILE" lines. The "FILE" flush also carries the 18 index lines.